The emulator rejects cartridge images larger than 32,768 bytes, so games that use two switchable 32 KB banks (up to 65,536 bytes) can't be played. Only one game controller is supported, so two-player games can't use a second pad. Both should work, and the help text should tell users how.

The usage text in this file currently promises cartridges of 1 to 32,768 bytes. The controller paragraph in usage_end mentions only one game controller: its d-pad and A B X Y stand for the arrow keys and A S D F, and its left stick drives the joystick. The real work is probably in the cartridge loader and the controller handling elsewhere. The loader has to accept sizes up to 65,536, treat anything over 32,768 as two banks that the cartridge switches between, and keep rejecting an empty file. Input handling has to give the second controller that gets plugged in to player two, matching the existing keys I J K L and Q W E R, with its stick read as analog. I need to check what happens when the first pad is unplugged while a second one stays connected.

Here I only update the help wording. I'm keeping the byte counts written with commas, the way the --system line already does, so the text reads the same throughout. A test should check that a 65,536-byte image loads and that one byte more is refused. It should also check that the second pad drives player two and not player one.